In the algorithm dialogs, the progress bar is drawn as a black strip wherever it is empty. When the dialog is open and nothing is running, the strip sits solid black down the column under the view modes. It looks broken and does not match the dialog around it.

The bar should blend in with the dialog. When idle, its area should show the dialog's own face underneath. While a job runs, the part still to go should show that same face, but visibly darker, so that progress still reads. There should be no black pixels in the bar, idle or running.

Today DrawProgressBar paints every pixel of the rectangle with a grey level. The filled part is a gradient from 64 upward, with every fifth column or row at half brightness. Everything past `filled` gets grey 0, which is pure black. CAlgorithmDialog::OnDraw calls DrawProgress after every full repaint, because the dialog's own drawing paints over the bar, and again whenever `m_progressChanged` is set. So even at 0 % the whole rectangle is overwritten with black straight after the face was drawn. That is the black strip.

The fix is to give the empty part something to show instead of black. The natural source is what the full repaint just drew under the bar. In OnDraw, when `CDialogSprite::OnDraw` reports it drew, I copy that rectangle out of `m_image` into a buffer the dialog owns (`m_barFace`) before DrawProgress paints over it. I considered repainting the face region on every progress tick instead. That would mean rerunning the sprite's layout drawing just to restore a strip, and the dialog code gives no cheap hook for that. Caching a rectangle-sized copy only on full redraws is simpler, and it stays correct because any change to the face goes through a full redraw anyway. The copy is made on the render thread, the same thread that draws, so it needs no extra synchronisation.

DrawProgressBar gains an optional face pointer, defaulting to nullptr so other callers keep working. Internally I mark empty pixels with grey -1 and let `paint` decide what to draw. A non-negative grey is written as before. A -1 pixel takes the face pixel scaled by `shade / 4`, where `shade` is 4 at 0 % and 3 above 0 %. Idle therefore shows the face unchanged, and running shows it at three quarters. Without a face it is black, as before. Only the B, G and R channels are touched; alpha stays as it was.

There are edge cases. If the face buffer has no data or does not match the rectangle's size, I drop it and fall back to black rather than read out of bounds. KeepBarFace repeats the same bounds checks that DrawProgressBar uses: an empty rectangle, a missing `m_image.data`, or a rectangle outside the image. In any of those cases it frees the cached face, so a stale copy from an older layout is never used. If AllocImage8 fails, the function returns without copying; I still need to check whether that can leave an old buffer of the right size in place. The destructor frees `m_barFace` after StopListening. The header declares the new member and the private method, and the DrawProgressBar comment has to describe the new behaviour.

The ordering in OnDraw matters. KeepBarFace must run before DrawProgress on a full redraw, otherwise I would capture the bar itself. Progress-only updates must not recapture, since the image then holds the previous bar.

A test should open a filter dialog and then read the window surface. In each state it should compare the bar's pixels against the face just left of the bar in the same row. The states are: opened and idle, where no row is filled and none is a trough; a job at 50 %, where the lower half is filled and the upper half is exactly face×3/4; a full repaint during the job, which keeps that split; the job done, which shows the face again; and a full repaint while idle. Every step should find zero black pixels in the bar. Adding the photo backdrop to the screenshot helpers also makes the difference visible in the pictures.